The server error tests do not yet cover the server-information exchange or the request that follows an allow-list update. We want tests that break the connection at each point in those flows: in place of the first information item, after one item, and in place of the request after an allow list. Each case must check that a fresh session can still exchange server info, replace the allow list and echo. These flows should not leave the agent stuck or half-configured.

The error suite already uses a pattern for this. A test builds a list of Points, each a name plus a lambda that drives an AgentSession into some state. runEachPoint then breaks the connection at each one and runs a recovery check on a new session. The Handshake test ends with a Connection::fresh variant. I want the same coverage for server information and the allow list. I'm adding includes for the AllowList and ServerInfo helpers next to Echo and the others.

I plan three break points. The first sends only a PROT_REQ_SERVER_INFO request and stops where the first information item would come. The second sends the request and then one PROT_SERVER_INFO_ITEM carrying "name", which leaves the agent between items. The third calls backup_server::replaceAllowList and then drops the connection where the next request would arrive. The allow list has one entry, "10.0.0.9", paired with the "backup" server key's public PEM.

The recovery check needs to show that a dropped exchange leaves nothing half-applied and does not block later work. On a fresh session I send server info with a "name" item. Then I delete the per-address file under backupAllowDir(), redo the allow-list replacement, and confirm that an echo succeeds and the session finishes cleanly. After that the file for 10.0.0.9 must exist again. Deleting it first matters, because otherwise a file left over from the broken attempt could make the check pass when the replacement never happened. I still need to look at whether replaceAllowList writes that file by address name, and whether it does so before or after any acknowledgement.